When the arpeggiator is on, a step that starts partway through a block is handed to the synth parts as they were at the block's start. Which part is free depends on how far released voices have faded by the time the step actually starts, so mid-block steps can land on the wrong part. The kernel needs a way to ask the clock, before rendering, where the next step after the block's first sample falls, so it can split the render there. Asking must not change the clock's state, and the steps it produces afterwards must be exactly the ones it would have produced if nobody had asked.

Right now `Clock::process` clears the output and hands off to `processUnsynced` or `processSynced`. Both of those advance the member state in place while they write triggers. The unsynced path uses `sampleCounter` and `oddStep` to count down alternating long and short swung steps. The synced path works from `lastTick`, `pending` and `position`: it derives ticks from the transport position, marks a pending step when the tick lands on the grid phase, holds odd steps back until they fall inside the swing window, and writes `position` at the end. Each trigger is a `chanceTest()` draw from the shared random source. Because every piece of this mutates the clock and consumes draws, it can't be used to look ahead.

Outside the clock, the requirement is that the kernel hands notes to the poly synth before the block renders. That means it has to find the first step after sample 0 and render up to that point before assigning notes. To answer that question the clock has to run the same stepping logic without touching its members and without drawing from the random source. The second part matters because the test checks the shared source is drawn on every boundary, so any extra draw during a look-ahead would shift every later chance result.

One way is to copy the stepping code into a separate const look-ahead function. I don't want that, because the two copies would eventually drift, especially the swing-window and tick-rounding rules. Instead I'll pull the moving fields into a small `Counters` struct and write const templated walkers, `walkUnsynced` and `walkSynced`, that advance a `Counters` passed by reference and call a step callback at each sample where a step starts. When the callback returns false, the walk stops. `walkSynced` will return the new position rather than storing it, with an early return of the current `position` when the timing isn't usable. `process` then copies the counters, walks with a callback that writes `chanceTest()` and keeps going, and afterwards stores the counters and the position back. `nextStepWithin` walks a throwaway copy with a callback that ignores index 0 and stops at the first later index; if nothing is found it returns count. The synced walk still only calls the callback when `playing && fire`, so the look-ahead reports exactly the same samples that `process` would. The old `out[i] = 0.0f` inside the loop was redundant after the initial fill, so it can go.

Edge cases I need to handle. A step at sample 0 has to be skipped but the walk must continue, so the callback returns true for index 0. When the synced walk breaks early, its returned position is never stored, which is fine because `nextStepWithin` discards everything anyway. The unsynced early-return must sit before `++c.sampleCounter`; it does no harm because the copy is thrown away. Unusable timing means no steps at all, so the answer is count. Sub-block `startOffset` has to go into the synced walk the same way in both callers.

The header needs the `Counters` struct, a `counters()` accessor, the template declarations and the public `nextStepWithin`. In the kernel, I'll split out `setArpeggioTiming` so the look-ahead sees the same rates, chance and swing that the render will use. The new `samplesBeforeNextStep` updates transport and then queries the clock. That transport update probably also needs checking to confirm it's idempotent when the render does it again.

The test should run two identical stages, first both free and then both synced, both swung. Only one of them looks ahead, and it looks twice before each block. The assertions: both looks agree with each other, the answer matches the first trigger `process` writes after sample 0, and the full trigger sequences of the two stages are identical, with enough steps that the comparison means something.